The benchmark link proxy can only cap bandwidth per connection: each direction of each connection gets its own bytes-per-second budget. A real line is shared by everything crossing it, so a client that opens several parallel connections looks faster through the proxy than it would on the real line it is meant to emulate. This makes benchmarks of parallel or streamed downloads misleading. I want a way to tell the proxy that the rate is the whole link's budget per direction, shared by all connections. The current per-connection cap should stay available.

Today each LinkConnection keeps its own QElapsedTimer and stamps every chunk with a release time. That time is the later of now plus half a round trip and the previous release in that direction plus the wire time, which is the chunk size over BytesPerSecond. Both the clock and LastRelease belong to the connection, so two connections never delay each other. The cap is per connection by construction. The main program reads --rate straight into Link::BytesPerSecond and has nothing to say about sharing.

To share the cap, all connections need one notion of time and one "last release" per direction. I will move the clock to a single function-static timer. The initial m_Up.LastRelease then has to become Now() plus three half round trips, because it can no longer be measured from an origin at the connection's own start. Main owns a two-element array, up at index 0 and down at index 1, and passes a pointer to it through Link as SharedLast. A null pointer keeps the old behaviour. I chose a raw pointer into a stack array in main over a shared_ptr or a singleton because main outlives every connection, and the Link struct is already copied into each one. With a shared cap, a chunk's release time is the maximum of now plus half RTT, the direction's own LastRelease (so order within the connection holds), and the shared last release plus the wire time. The shared slot is then updated.

On the command line, --rate and --shared-rate both set the rate, and whichever comes last decides the mode. The usage text and the header comment need the new option. A test should run two concurrent connections through --shared-rate and check that their combined throughput stays near the cap. It should also check that --rate still allows each connection the full rate, and that the handshake delay of one round trip is kept now that the clock is shared.